The example grid data source keeps its member variables in a trailing-underscore style, `rows_` and `typed_`. That clashes with the `m_` prefix convention the rest of the codebase uses for private members. The class is example code that people copy from, so it should show the house style consistently. Please bring the member naming in line with the project convention. Behaviour must not change: the grid should show, edit, delete and append rows exactly as it does now.

The class is a small in-memory model behind a grid. It stores committed rows in a `std::vector<QStringList>` and the contents of the pending new row in a `QStringList` sized to `ColumnCount`. The overrides `CellChanged`, `DeleteRowsAllowed`, `NewRowCellChanged` and `AddRowAllowed`, together with the helpers `At`, `Add` and `Rows`, all touch those two members directly. The only problem is naming. The members use a trailing underscore where the project expects the `m_` prefix, so I am renaming them to `m_rows` and `m_typed`.

This is a pure rename, so every reference has to move together. That covers `Rows()`, the write and recalculation in `CellChanged`, the erase range in `DeleteRowsAllowed`, the pending-row write in `NewRowCellChanged`, the pass and reset of the pending row in `AddRowAllowed`, and `At` and the push in `Add`. I could add a local alias or a temporary accessor, but that would leave two names in use, so I am not doing it. The members are private to a class inside an anonymous namespace, so nothing outside this translation unit can refer to them. I also need to check that no macro or other name already uses `m_rows` or `m_typed` in this scope. The logic stays untouched, including the 1-based bounds checks against `Rows()`, the `firstRow > lastRow` rejection, and the reset of the pending row to `ColumnCount` empty strings after each add.

If something is missed the compiler will catch it, because the old names will no longer exist. A behavioural test should still confirm nothing shifted. It should check that the four seeded rows come back through `CellTextWanted`. Editing a quantity should recompute `Amount` through `Recalculate`. Deleting rows 2–3 should leave two rows, and out-of-range deletes should return false. After typing into the new row and calling `AddRowAllowed`, `Rows()` should grow by one and the pending buffer should come back empty.